A map click in the GUI currently runs several per-family searches: node, fuente, tubo, válvula, bomba and marca. Each one resolves what was hit on its own. We want one lookup per click that returns the single element the click reaches. It should follow the same precedence rules for selecting and for deleting objects, so the tools agree and do less work.

Today TControlGUI offers BuscarNodo, BuscarFuente and BuscarTubo in canvas pixels, each returning a position from 1 or -1. It probably also has a MasCercano template that queries an index per family, and the tools chain these calls to decide what a click hits. The precedence rules are scattered between those calls and the tools: a union within tolerance hides tubes, and a tube hides marks. That makes each click cost several index queries and risks the selection and delete tools disagreeing.

I'll move the decision into the map, into TMapaRed::ElementoEn, which takes a TPrioridadClic describing ranks. Seleccion gives pump, valves class by class, then tube. Borrado gives any valve, pump, then tube. Both then go to node, reservoir or tank, and mark. The call returns a TElementoMapa. TControlGUI only forwards it with the current transformation, so the header needs the TMapaRed include.

The per-family Buscar* functions stay for single-family lookups. Their comment should now state the same covering rules.

Edge cases: valves or pumps whose class has no rank fall back to counting as tubes, and ties go to the first in the list. A non-invertible transform or non-finite input returns nothing. Tests should compare against a brute-force walk of the lists for both priorities. They should also check that the returned position matches the element's ID in its family list.